The first five targets (the designed rows, such as the GBA, the PSP rows and VCD) always get the plain commands they were designed with: MPEG-4 or VCD MPEG-1 at the encoder's default decisions, in one pass unless asked otherwise. Users who will wait longer for a better picture have no way to ask for it. We want a "Best quality (slower)" choice in the window and `--quality designed|best` on the command line, in the modern form only. It should give these rows two passes and their format's best encoding options. For the PSP rows it should write the PSP's own container, which older firmware needs. The later targets stay as they are.

Today `ModernMp4` writes `-c:v mpeg4 -b:v …k` with AAC audio and `-f mp4`, and `ModernVcd` writes `-target ntsc-vcd` (or pal) with the sample rate, audio bitrate and filter. Neither looks at any quality setting, so a designed row gets the same encoder defaults every time. The request will carry a `bestQuality` flag, set from the window's menu item, from `--quality`, and from the queue's JSON. I need one place that decides when the flag actually applies. `BestQualityApplies` is true only when the flag is set and the preset exists and is `designed`. The later targets ignore the flag because their commands are already tuned. That decision also feeds `UsesTwoPasses`, so best quality brings two passes wherever a video bitrate floor exists.

For MPEG-4 I want options the PSP can play. It decodes Simple Profile, so no B-frames. I add a key frame every 300 frames, rate-distortion macroblock decisions, trellis quantisation, and cmp/subcmp 2 with four motion vectors per macroblock. These go in one constant so the GBA and PSP rows share it. Two-pass rate control lets the first second burst well above the asked rate, so under best quality I add `-maxrate` at the video rate and `-bufsize` at twice it. `BufferText` already computes that doubled figure, but it sits below the VCD builders. I move it above `ModernMp4` rather than duplicate it. The output also gets `-movflags +faststart`, so the index comes first.

For VCD, `-target` fixes the rate, buffer and pack structure, so I only add the encoder's decision options and `-bf 2` right after the target word. Going further would break the VCD's structure.

The PSP rows are the awkward case. Under best quality they should write `-f psp`, which adds the PSP brand and Sony's box that older firmware wants, and that format needs an audio track. `GetsSilentTrack` currently returns `silentSource && preset && NeedsModernForm && NeedsAudio` for every preset. I split it by `designed`: a designed row gets a silent track only when it is a PSP row and best quality applies, and other rows keep the old rule. A plain designed row writes MP4 or MPEG-PS, which need no sound, so its behaviour should be unchanged. I'd still confirm that the old rule already returned false for those rows. `IsPspRow` keys on a designed preset whose name starts with "psp-". Since `SilentTrack` is defined further down, `ModernMp4` needs a forward declaration to insert the anullsrc input and maps after the head. Both new predicates go in the header, because `ModernMp4` calls them before they are defined, and the tests and `UsesTwoPasses` use `BestQualityApplies`.

The classic form has no equivalent for these options, so it should refuse a request where best quality applies instead of quietly dropping it. That refusal lives elsewhere and still needs a look. The queue's JSON stores `bestQuality` only when true, so older queue files still load. The GUI sets it only when the menu item is enabled and checked.

Tests should pin down the exact modern commands in several cases:
- VCD with best quality, where the options sit between the target and `-ar`.
- The GBA row with the MPEG-4 options, maxrate/bufsize and `faststart -f mp4`.
- A silent PSP source under best quality, getting anullsrc at the row's sample rate, the maps, and `-f psp`.
- The same silent PSP row without best quality, staying plain MP4 with no silent track.
- A later target with the flag set, producing the same command as without it.

Whenever best quality applies, the test should also check that the classic form's `Generate` fails, instead of comparing the request changes between styles.